On Linux, dialogs built from a dialog template always come out non-resizable, and their title bars show whatever buttons the window manager chooses by default. The window style in the template is ignored. A dialog with a sizing border should be resizable. Its close, minimise and maximise buttons, and the resize handle, should appear only when the template's style asks for them, as they do on Windows. Without that, dialogs show a maximise button that shouldn't be there, and resizable dialogs can't be resized.

Right now build calls gtk_window_set_resizable with a hard-coded FALSE, and the comment explains that with "no sizing border and no maximise box". Nothing else tells the window manager what to put on the frame. So every dialog is fixed-size no matter what the template says, and the title bar buttons and menu are up to the window manager. The template's style word is already stored in layout.style. The only bit of it consulted so far is style_center, for the position.

I'll read the Windows frame bits from the style: WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The header needs constants for these. style_maximize_box has the same value as style_tab_stop (0x00010000), so I'll mark in the comments that one applies to a window and the other to a control. Resizability then follows style_thick_frame. Setting resizable alone doesn't remove a maximise or minimise button, though. For that the GdkWindow needs explicit WM functions and decorations, and that in turn means realizing the widget first so gtk_widget_get_window returns something. I'll do this after the controls are placed, so the realize comes late. Move, border and title are always on. Close plus menu, minimise, maximise, and resize plus resize handles are each added only when their style bit is set.

These are hints and some window managers ignore them, so tests should check the requested state rather than the final look. A template with WS_THICKFRAME should produce a resizable window with GDK_FUNC_RESIZE set. A plain dialog with WS_SYSMENU should get close but not maximise. A control whose WS_TABSTOP bit is set must not be affected in any way.